The rule that archive versions from 2 onward carry a per-entry compressed size, which makes entries larger and allows compression, appears as a bare literal 2 or "<= 1" in several places: the writer, the entry-size helper, and the stored/compressed check. It should live in one place so these cannot drift apart. Callers should also get a clear two-way answer for how an entry's bytes are kept, not a bare yes/no.

Today BuildArchiveImage decides both whether it compresses and which entry size to write with `options.version >= 2`. ArchiveEntrySize picks the reader's entry size with `version <= 1`. IsArchiveEntryCompressed tests `version >= 2` before it reads compressedSize. These all express one fact: from version 2 on, an entry has the compressedSize field. I am naming that fact once as ArchiveCompressingVersion in the records header, next to ArchiveNotCompressed, and writing a comment there that explains the field. In the writer I replace both literal comparisons with the constant. The versions that result must stay as they are: 0 and 1 keep ArchiveEntrySizeV0 and never compress, and 2 through 4 use ArchiveEntrySizeV2. The header comments already say this.

Along with the constant, the boolean becomes a Stored/Compressed enumeration returned by ArchiveEntryStorage, and every caller switches on it or compares against it. That means StoredBytes, ReadArchiveEntry and EntryStreamOpen in the reader, plus SizeCouldBeRead and List in the tool. This is a rename, not a new behaviour. Tests should check that a version 1 archive writes 40-byte entries even when compress is set, and that version 2 writes 44-byte entries and compresses. They should also round-trip both a stored entry and a compressed one.